The field-list window looks up its commands by string names such as "acEditCopy". A misspelled name builds fine and only fails at run time. Commands should be referred to in a way the compiler checks, with the window's command table held to a fixed order. Other code should be able to reach a command the same way.

At the moment TfrmFieldList keeps its actions in a string-keyed map. BuildActions fills it from a table of name, caption, hint, shortcut and icon, and connects, menus, toolbar and popup all index it with string literals. A typo in any of those lookups compiles and fails only when the window runs. The other windows (the table list, result and editor windows) are moving to the same scheme, so this header should match them. I'm declaring a FieldListAction enum for acFileClose, acEditCopy and acEditFieldCopy, with Count as the end marker. The member becomes ActionSet<FieldListAction>, plus a public Action(id) accessor. A static_assert that the definition table is in enum order keeps the indices honest.

A free-form name map would leave the typo risk in place, so I'm not keeping it. The .cpp side switches BuildActions to actions_.Make(this, kActions) and the enum-indexed lookups. AttachPopup now takes QAction pointers instead of names, and I still need to check its other callers. A test should confirm that each enum value maps to the action with the matching name and shortcut, and that the popup holds the copy and field-copy actions.